Loops whose conditions end in a comparison with a literal, and formulas that combine a parenthesised group with +, - or *, run slower than they need to in the fold interpreter. Every such condition works out at run time which comparison it is. Every such group closes through the general path, which serves every operator and kind. Conditions and grouped arithmetic sit in the hottest loops. The aim is faster dispatch for these common cases with exactly the same results: the same true/false outcomes, the same value in the accumulator, and the same behaviour for groups that do not hold numbers.

Today, when the compiler lowers a condition whose last op is kCompareK, it rewrites that op to kCompareTest. At run time fold_CompareTest calls CompareNumbersAt(op->Operator, acc, op->Value). If the comparison holds, it jumps to op + 2, past the following Test. If not, it sets acc to 0 and goes to op + 1, the Test itself. So every iteration pays for a branch on the operator inside CompareNumbersAt, on top of the threaded dispatch that has already picked this op. In the same way, a closing parenthesis always becomes kClose. fold_Close then has to handle every operator and every kind when it merges the group's value into the enclosing frame.

For the comparison I want one op code per comparison, so that the dispatch itself carries the operator. Each handler then calls CompareNumbers with a constant fop value, and the compiler can specialise that call. I map kCompareK to the new code arithmetically: kTestGreaterK plus (Operator minus fop::kGreater). This only works if the six fop comparison values are contiguous and in the same order as the new X entries. I pin that with a static_assert instead of trusting it. A switch would also work, but the assert catches a reordering of the enum at compile time. The true and false paths keep the same shape as before: op + 2 on true, acc = 0 and op + 1 on false. One shared macro keeps the six handlers identical. I still need to check that CompareNumbers and CompareNumbersAt give the same answer for each operator, including NaN.

For groups, the op builder knows the step's operator when it emits a Close. If the step is not First and its operator is kAdd, kSubtract or kMultiply, I emit kCloseAdd, kCloseSub or kCloseMul. A group that opens the formula (First) stays a plain kClose. The fast handler is taken only when the group's kind is vk::kNumber. Otherwise it jumps to fold_Close before touching level, so the general path still sees the frame intact and does the decrement itself. On the fast path it saves the inner value, pops the frame by decrementing level, restores acc and kind from open[level], and applies the arithmetic. That only matches fold_Close if the enclosing frame is also numeric whenever these operators follow it. I need to read fold_Close to confirm that it does nothing extra here, such as checking the outer kind, rounding, or reporting an error. If it does, the fast path must check for the same case and fall back too.

Division and the other operators keep the general Close. Division has its own rules in this file, as the DivV entry and the ModK limits suggest, so copying it here would risk changing behaviour for little gain.

The new X entries are all in the Fold class, so the dispatch table picks them up from the list. Any other code that switches on op codes still needs a look: a disassembler or dump, the fallback handling recorded in FFallbacks, or any code that treats kClose or kCompareTest specially. It has to accept the new codes, and any reference to kCompareTest has to go.

Tests should cover each of the six comparisons against a literal at, just below and just above the boundary, plus NaN. They should check that a false condition leaves 0 at the Test and a true one skips it. For groups they should cover addition, subtraction and multiplication after a group. They should also cover a group at the very start of a formula, nested groups, and a group whose value is not a number, which must still behave exactly as fold_Close handles it.